The update test counts environment saves by hand. It greps the tail of the flash log for writes to /dev/mtd1 and expects four. That hides the real claim, two saves, and repeats logic other tests need too. Tests should state save counts directly and share one way of counting them.

Right now WritesTheInactiveSlotThenSwitchesBoth takes the flash log from its last "/dev/mtd7 " entry onward. It loops over occurrences of "write /dev/mtd1 ", and expects 4. The comment has to explain that four writes means fs2's record save plus the boot arguments' save, because each save writes both copies after erasing them. Other tests assert on the environment flag byte advancing by one or two, which is another indirect way to say "it saved". A shared counter in the test helpers gives one definition. It counts " write /dev/mtd1 " entries and halves them, since a save writes both copies. With that, each test can say what it means: 2 saves here.

The leading space in the shared pattern is harmless for this tail. The tail begins at the last "/dev/mtd7 " entry, partway into its line, and every mtd1 write after it still sits behind a space. Halving assumes saves always write both copies. That matches the helper's stated model, so the test pins exactly two saves after the fs2 write.